Datagrams from hosts that may not command the grabber are only rejected after they reach the GUI thread. Each one from a stranger takes a turn of the window's thread before it is dropped, so a flood from the network can still keep the interface busy. The sender check should happen in the listener's own thread, so strangers never reach the GUI. The rule stays the same: this machine's loopback range and the host the output goes to. A new output address, whether typed in or loaded with a settings set, must take effect at once.

Right now UDPServerRead runs on the GUI thread. It first checks that commands are being taken and that FirstIdleDone is set. Then it calls UdpCommandSenderAllowed with the peer address and IPAddress, and drops the datagram if the sender is not allowed. The dropping itself works: no beep, no action. The cost is that every datagram, wanted or not, has already been handed over to the GUI thread. The check has to move earlier, into the listener. The server's AcceptSender hook is what I use for this, because the listener calls it in its own thread before anything is passed on.

The difficulty is that IPAddress is a std::string that the GUI thread writes and reads. Reading it from the listener thread would be a data race. Guarding it with a mutex would make the two threads wait on each other, and I would rather neither side ever blocks. So I plan a small TUdpCommandSenders object holding one std::atomic<uint64_t>. The parsed output address goes in the low 32 bits, and a HasOutput bit marks that an address is set. The GUI thread calls SetOutputAddress, and the listener calls Allowed with binding.PeerAddress. Loopback senders stay allowed without any output address set. This keeps the existing UdpCommandSenderAllowed rule and adds a thread-safe copy of its input.

The copy has to be refreshed every time IPAddress may change. That happens in StartUdpListener before it returns early on an already active server, in UDPaddrClick after a valid address is taken, and in LoadSettings next to the FTP folder refresh. An invalid address leaves both IPAddress and the stored copy untouched. With the check gone, UDPServerRead no longer needs the binding argument, and the FirstIdleDone and commands-taken gate stays where it is. I should still check any other place that assigns IPAddress.

The test should call the AcceptSender hook itself, from a separate std::thread, as the listener would. It should check that 127.0.0.1 and 127.1.2.3 are heard and that a LAN address is not. After the address command sets 192.168.1.10, that host must be heard at once, its neighbour must not, and loopback still must be. After a settings set with 10.0.0.7 is chosen from the list, the new host is heard and the old one is not. Through all of this, no beep and no start/stop click should happen, since the test only asks the hook.